Truncated GIF and JPEG files either fail or look like they read cleanly, so nobody can tell that a picture is only partly decoded. The readers should keep whatever rows they decoded and report whether the picture is complete. The probe tool that runs seeds through the readers must keep building and working once the readers report this.

This file's Read picks a reader from the file's extension or, for seeds without an extension, from its folder name. It returns whatever that reader returns. Probe then forks, reads the file in the child, and sends back an Outcome of the status code and the picture's BlockSize. The readers are about to return a Decoded rather than a bare PackedDib, and the pixels move into its picture member, so this file has to follow. Read's return type becomes Result<quorel::Decoded>, and the size is taken from picture->picture.BlockSize().

I won't add completeness to the Outcome sent over the pipe. The probe only records the code and the size, and changing the struct would change what the parent reads back. The test helpers, the fuzz check and the other callers of these readers get the same adjustment. The test that matters pins down that a truncated GIF or JPEG comes back successful, with the size of the full picture, and marked incomplete.